When an undo finishes, the status panel shows terse text like "restored 5 / 5" or "restored 2 / 4, 2 changed since". A stopped undo shows "restored 2 / 5", which looks the same as a finished undo that skipped files. Files that could not be written back are never counted. The batch run is getting a summary of written, skipped and failed files, and the undo should match it. The final caption should say whether the undo finished or was stopped, and always give the restored, changed-since and failed counts. Users could then read the outcome at a glance, and scripts could parse it the same way every time.

Today the undo leaves a final caption of the form "restored N / M", where M is the number of journal entries. It adds ", K changed since" only when some files were touched or removed after the run. A full undo of five files gives "restored 5 / 5". The case with one file edited and one deleted gives "restored 2 / 4, 2 changed since". An undo stopped with the stop button after two files gives "restored 2 / 5". That last one is what bothers me. It says nothing about being interrupted, and from the text alone it cannot be told apart from a completed undo in which three files were left alone. The caption also has no place for a file whose write-back failed, so such a file drops out of the count without a word.

The batch run is moving to a closing line of "done: N written, N skipped, N failed". That replaces the bare last progress caption, and a vanished file now gets a failed mark instead of staying pending. The undo is the mirror of the run, so I want its summary in the same shape. On a full walk it becomes "undo done: R restored, C changed since, F failed". When the user stops it, it becomes "undo stopped after X of Y: R restored, C changed since, F failed". All three counts appear every time, even when they are zero. I prefer that to keeping the optional suffix. A fixed shape is easier to read and easier to match in tests. It also keeps working once headless modes such as an undo from the command line print the same summary to a terminal.

A few counting details need care. "Changed since" has to cover files gone since the run as well as files edited since. In the mixed case, one edited file and one deleted file together make up the 2, and both stay marked in the list with their own tooltips. For a stopped undo, the walk goes from the last write backwards, and the test stops it after two files, so the caption must read "after 2 of 5". The progress bar also sits at 2, and the journal keeps the rest. A second undo then offers three files and ends with "undo done: 3 restored, 0 changed since, 0 failed". The same closing line appears after a restart, when the journal from the day before drives the undo.

The failed count needs an actual source. The walk has to keep restored, changed-since and failed as separate tallies instead of working the number out from the position. The code that writes the caption has to choose the "done" or "stopped after" form from how the walk ended, not from whether the counts add up. The pump now returns a value that says whether to keep going, so the stop path probably comes through that. The walk must still close cleanly so that the summary is written.

The window tests should pin the exact caption text in each case: a full undo of five files, the undo after a restart with three, the mixed case with two restored and two changed since, and a stop after two of five followed by the second undo that finishes the remaining three. The other checks in those tests, on progress position, list faces, tooltips and the journal, should hold as they are. A failed write-back during undo probably deserves its own test, so that a non-zero failed count is pinned as well.